The header comment of the bare Qt yardstick program still describes a BARE_TEXT_LINES=1 build with a single Japanese line. Make it say that the BARE_TEXT_LINES=5 build, startup_bare_sizes, is the real yardstick, so that readers compare porunka's startup against the right baseline.

Today the header comment presents two text variants. BARE_TEXT_LINES=1 paints one line of Japanese, described as fontconfig plus one face. BARE_TEXT_LINES=5 paints one line per face and size that porunka's windows use. The fair comparison is the five-line build, because it pays the same font setup that porunka's windows pay before their first frame. The one-line variant probably no longer matters as a baseline, or is going away in the build files. Those build files still need a look to see whether the =1 target still exists.

I am rewriting the comment rather than adding a note next to the old text, so the file names one yardstick. It will point to the startup_bare_sizes build by name, and the explanation of what it measures stays in a single sentence. No code changes, so there is nothing for a test to pin down. I should check that the build target name really is startup_bare_sizes.